The FontStylesFromTheChildren test builds its child object names at run time, by joining "s" with a counter and taking a temporary pointer from the result. The names should be plain, readable literals, so that each child's name is obvious and the test code stays simple.

Right now each child under the font is named with ("s" + std::to_string(n++)).c_str(). That builds a temporary std::string inside the call to add and passes the pointer it owns. This probably works, because the temporary lives until the full expression ends, but the test then depends on add not keeping that pointer. It is also harder to read than the five names it produces. The children table already holds its data as literal text, so I want the names written the same way.

I'll add a parallel array of five literals, "s0" through "s4", and index it with the same counter n. The array has to match the five entries in children exactly, or the index runs past its end. The loop body, the flag handling and the assertions stay as they are, so the test still pins down the same font-style results. Only how the names are supplied changes.